Right now the view model handles everything itself. That covers the user-visible profile, snapshot and script logic, and also the generic plumbing: running work off the GUI thread, logging later, formatting errors and times, file dialogs, reading import files, the clipboard, and tracking whether live values have loaded. Because of this, the class is hard to read and hard to test, and the plumbing can't be shared. I'd like that shared infrastructure owned by one collaborator the view model delegates to. Custom-profile create, update, sync, delete, import and export must behave exactly as before, including their messages and their guards.

Today the custom-profile code in TweakStudioViewModel reaches straight into its own members for infrastructure. It checks liveValuesLoaded_ before capturing. It calls runOffGuiThread with dependencies_.store to mutate and reload profiles. It formats failures with errorDescription and logs through logLater. It stamps status messages with timeText(dependencies_.now()). It opens dialogs with askSaveLocation and askFileToOpen, and reads bytes with readImportFile. None of this is profile-specific. The snapshot and script code in the sibling files uses the same helpers, and there they are being moved behind a session_ object. That includes saveScriptToDisk and the busy-guarded runEngineOperation, which now takes StudioSession::BusyGuard.

The profile file has to follow the same move, or it will stop compiling once those members leave the view model. So my job here is mechanical but wide. Every call to an infrastructure helper gets routed through session_. That means session_->liveValuesLoaded(), session_->runOffGuiThread, session_->dependencies().store, session_->errorDescription, session_->logLater, session_->timeText(session_->dependencies().now()), session_->askSaveLocation, session_->askFileToOpen and session_->readImportFile.

What stays on the view model is deliberate. report, showToast, text, customProfiles_, lastAppliedProfileID_ and the status-changed signals are presentation state that QML binds to. They keep living on TweakStudioViewModel. I could move report or showToast into the session too, but that would pull signal emission away from the object that declares the properties, so I leave them alone. Likewise changeCustomProfiles remains a view-model method. It writes customProfiles_ on completion and only borrows the session's threading.

I have to keep the capture lists intact. The off-thread lambda in changeCustomProfiles captures store by value, copied from session_->dependencies().store, so the worker never touches the view model. I keep it that way rather than capturing this or the session. The completion lambdas capture this and now call session_->errorDescription inside. That is only correct if session_ lives at least as long as the view model, which is true if the view model owns it. That lifetime needs a check where session_ is constructed. exportCustomProfileToDisk does the same thing: the store and the file path are copied into the worker.

Edge cases keep their current behaviour. If the live values have not loaded, liveValuesReadyForCapture still returns false and reports through lastProfileActionStatus_. If the user cancels a save or open dialog, the empty optional still returns early. Errors from the worker still reach failed or showToast with the same description text. The bilingual messages and log lines are unchanged; only their call sites are re-indented. Any header declarations of these helpers on the view model must go, and they now have to exist on the session. Dependencies wiring probably moves too, judging by systemDependencies being reshaped.

For tests, I want the profile flows driven through fake session dependencies. Create, update, refresh-from-live, delete, import and export should each produce the same status text, log entries and customProfiles_ contents as before. A test should pin that capture refuses when live values aren't loaded. It should pin that a failing store surfaces the error description in the status. It should also pin that cancelling either dialog leaves everything untouched.